Reading a row into the sorted list is slower than it should be. Every cell's bytes are copied into a temporary string first. Any cell that contains a '?' is then decoded again and compared against the grid's text to find out whether it lost characters. For large grids this costs allocations and conversions per cell. Reading should append each cell's bytes directly into the list and detect lossy text more cheaply, with the same results.

Today `Read` calls `grid_.CellBytes` for each of the three columns, which builds a fresh std::string. If that string contains a '?', it decodes it with `FromBytes` and compares it to `grid_.Cells`, which fetches the cell as a QString again. The point is to catch text with no Windows-1252 form, which turns into '?'. A cell with a real question mark pays the same round trip. Only the store knows how a cell is held: inline in the slot, narrow in the pool, or wide. Only wide cells can be lossy, so the check belongs there.

I will have the grid append bytes straight onto `bytes_` and return false only for a wide cell whose bytes do not decode back to its text. An out-of-range cell appends nothing and reports true. I record the offset before appending and take the length as the growth. The UINT32_MAX check now runs after appending instead of before. It still throws before a truncated offset or length is stored.

A store test should cover an inline cell, a pool cell with a euro sign, a wide cell, a real '?', and an empty cell. It should pin the return values and check that appending equals `GetBytes` cell by cell.